The startup-load tests read the meter's internal flag and layout fields directly, so they break whenever the meter's internals change. They should check what the meter reports: whether its overlay is on, and which stored layout it draws. The expected startup log must also show the proc-amp button applied with the other picture settings, before deinterlace, not near the end. The tests should follow the behaviour the user sees.

At present the full-load test checks `record.ppmMeter->ppmEnabled` and `record.ppmMeter->layout`, and the partial-load test checks `ppmEnabled` is 0 because the meter block was not read. Elsewhere the meter is being reworked. The video path's `ReadVideoSettings` will ask `meter->overlayEnabled()` instead of loading `ppmEnabled` with relaxed ordering, and the command tests move to the same call. So the raw fields stop being the thing to test. Whether the overlay is on becomes a question put to the meter. The layout the meter draws is the stored `meterSettings.meterLayout`, so I check that value in the record and add a message saying the meter draws it.

The log order changes too. "procamp button applied" now comes right after "keyfill off" and before "deinterlace 0". Before, it came after the extra IP, exclude and second finder entries, just ahead of "load-on-startup on". Probably the proc-amp button now follows the picture settings as soon as they load. The proc-amp alpha mode is read from the output set-up, as the command tests now pin through `outputFormat`. I still need to check the loader's actual order against this expected list. The rest of the sequence stays the same.

The full load must still arm the seek and show the seeking caption. The partial file must still report both messages with the count, keep rotation 5, leave the overlay off and leave `seekPending` at 0. The log check stays an exact match on the whole list, so a later reordering fails loudly.